The read-and-write test for every product only runs against a board that spaces its read replies a few milliseconds apart and delivers bytes straight through the pseudo-terminal. Real hardware often differs. Some boards answer back to back with no gap, and USB serial adapters hold bytes and pass them on in batches about every 16 ms. Right now nothing checks that the link check, read and write still work under those conditions. I want the test to also cover, for one product of each family, replies sent with no gap and replies delivered through a batching adapter, so timing regressions show up here and not in the field.

Today `checkReadAndWriteEveryProduct` builds a board with `plugBoard(setupFor(w, product), memory, baud)`. That creates a `PtyBoard` around `VirtualBoard::create` and points `VIREO_COM1` at its slave path. The data rows vary only the product and whether the line's speed is given. One row puts the VTP-50 at 4800 baud, and the others leave baud at 0. So the timing the driver sees is whatever the virtual board does by default, and bytes arrive as soon as they are written. A parser that assumes each reply arrives separately, or that assumes a whole reply turns up promptly, would pass this test and still fail on a real line.

I want two more variables in the table. The first is the gap between read replies. I'll set it on the `BoardSetup` I already get from `setupFor` through a `replyGap` field, so the board produces it, not the test harness. The existing rows keep 5 ms. That matches the spacing they probably have now, though I still need to confirm the virtual board's default really is 5 ms. The second is an adapter latency passed through `plugBoard` into `PtyBoard`, which hands bytes over once per tick. It defaults to zero so the other callers of `plugBoard` keep their current behaviour. Adding fields to the setup and constructor is better than writing a separate adapter test, because the full link-check, config-read and write sequence then runs unchanged under every timing.

Each condition gets one product per family: 5, 1 and 2. Running every product under every timing would multiply the run time and add little. The back-to-back rows use a 0 ms gap and baud 0. The adapter rows use the product's own `line.baudRate`, a 16 ms latency and a 2 ms gap. The real baud matters there because an adapter batches bytes at the line's pace, so a stated speed makes the delivery more like real hardware. I'll build the row names with `addRow` and the product's short name so a failure says which family and which condition broke.

Outside this file, `PtyBoard` needs the latency parameter and a timer that flushes its buffered bytes each tick. `VirtualBoard` needs to honour `replyGap`, including zero. A zero gap must mean replies really are written back to back and not just deferred to the next event-loop turn. The tests should pin down that the link goes idle and the read and write succeed under all three timings. If the driver's waits are tuned too tightly, the 16 ms rows may show it, and then the driver needs fixing, not the test.